The preference store stays slow and memory-hungry once it holds many entries, such as a large host list. Every name lookup, insert and delete goes through a general-purpose hash that keeps a separate key and slot list for each name, so a lookup in a big store touches memory scattered all over. I want lookups, new inserts and deletes in large stores to get noticeably cheaper and the index to get smaller. Nothing visible may change: names still match regardless of ASCII letter case, and duplicate names loaded from a file still keep their store order.

Right now `entries_` holds the entries in store order, with removed ones left as tombstones, and `index_` is a `QHash` from a `NameKey` to a `QVarLengthArray<int, 1>` of the ascending slots of live entries with that name. `NameKey` wraps a `QString` and supplies a case-folding equality and a seeded FNV-1a hash over the folded UTF-16 units. That works, but every distinct name costs a hash node holding a key string and a small slot array. A lookup also recomputes the folded hash and then follows pointers into that node. In a large store that means several cache misses per operation and a lot of allocation while loading.

My plan is a flat open-addressing table of small buckets, each holding a 32-bit folded hash and the slot of the first entry with that name. The table size is a power of two and at most half of it is used. Each `Entry` keeps its own hash and a `nextSame` link, so duplicate names from a file form a chain in store order instead of needing a per-name array. Keeping the hash in the entry means rebuilding never rehashes a string, and keeping it in the bucket lets a probe skip most string comparisons. The fold and compare logic moves to static member helpers (`foldedHash`, `sameName`). The 64-bit FNV result gets folded down to 32 bits. I rule out simply tuning `QHash`, for example by reserving, because it leaves the per-node layout in place.

Edge cases need care. Deleting an entry at the head of a chain has to move the bucket to the next live entry in that chain. If none is left, the bucket becomes `kRemoved` rather than `kEmpty`, so that probes for other names do not stop early there. `used_` counts removed buckets as used, so growth and rebuilds have to keep the half-full bound with tombstones included. `compactIfSparse` shifts slot numbers, so it has to rebuild the index afterwards. `rebuildIndex` then relinks chains from the live entries in order.

Tests should pin down several things. Names differing only in ASCII case match. File duplicates are returned first-in-order, and the next one surfaces once the first is deleted. A name can be deleted and then re-added. Lookups stay correct across growth, heavy deletion and compaction. The benchmarks should time only the batch of operations, and the delete benchmark should remove a contiguous block of names, because that builds up runs of removed buckets.